The watering-can click tests build their grown daisy by hand: sow a flower, grow it, move it to the tile's lower row and raise the sprite so the head overlaps the tile above. Other screen tests, such as the gardener tutorial tests, now need the same grown daisy. The setup should be written once and shared, so every test stages the flower the same way.

Right now the fixture's Daisy(x, y, dead) does all the staging itself. It creates a CItemPlant of kind kFlower, sets it on the cell at (x, y), occupies cells and creates its sprites. It then sets stage 5 and grown, moves the item to (x, y + 1) and clears the sown cell's item1. Last, it sets the stage-5 animation and lifts the sprite 20 pixels, because the test pictures are smaller than the shipped one. Only the dead flag is specific to this fixture. Copying these steps into the gardener tests would let the two copies drift apart, and the whole point is that both model the garden the same way.

So I'll move the staging into a shared fake, worldtest::GrownDaisy(window, x, y), in its own header under the fakes directory. It returns the plant, and Daisy only sets dead on top of it. Daisy keeps its signature, so the existing tests stay as they are. The shared helper must keep the exact sequence, including clearing item1 on the sown cell and the 20-pixel lift, or the hit-testing assertions here will change. The gardener test file includes the same header.